Recording the show to a video file needs audio that lines up exactly with the captured frames. Today the audio layer always plays through a real output device, and a stream's position follows the wall clock. When frames are captured slower or faster than real time, the music read for each frame drifts and differs from run to run. I want a capture mode with no device, where each frame's audio block depends only on show time. Two captures of the same show should then give identical audio, however long each frame takes to draw.

Right now BASS_Init always opens an SDL device, and FillOutput on the audio thread pulls every playing stream. CurrentFrame estimates the frame being heard from FramesOutput plus how far the device has got through its buffer, measured against NowNanoseconds. During capture, frames take as long as they take to render, so whatever the reader of BASS_ChannelGetData gets is tied to real elapsed time. That makes it nondeterministic. The clock module already has a manual clock that capture steps with SetManualClock, so the obvious anchor exists. The audio layer simply never consults it.

I could keep the device open and try to pace it, but real hardware timing would still leak in. Instead I'll add an offline flag that is set before BASS_Init and ignored once initialised. In that mode no device opens, so the device-opening part of BASS_Init moves into its own helper. Streams are decoded on demand. StreamClockNanoseconds returns the manual clock in nanoseconds when offline and NowNanoseconds otherwise. CatchUpOffline computes the due frame as playStartFrame plus the elapsed clock times frequency, and Skips the stream forward to it. CurrentFrame calls this when offline and returns FramesOutput. The clock also needs a way to read back the last manually set time. Locking has to tolerate there being no device, so LockOutput and UnlockOutput only touch SDL when a device exists.

There are a few edge cases. A stopped stream must not advance, so CatchUpOffline returns early when the stream isn't playing. Repeating the same clock value must not decode anything more, because due would not exceed FramesOutput. Early frames whose block would reach before time zero should read silence. The offline flag has to be reset by callers afterwards, and so does the steady clock.

The test should render a reference ramp, an mp3 whose samples encode their own position, then run the offline path twice. The clock steps through 0, 40, 80, 1000, 1000 (a repeat) and 1520 ms. The second run sleeps between steps. For each step, ChannelPlayedFrames must equal ms*44100/1000. Each 256-frame block must match the reference music ending exactly at that point, with zeros before the start. Finally the two runs' blocks must be identical.